When a slide show steps through the file list or the capture records, the caller cannot tell whether the next picture was shown, was missing, failed to load, hit the end of the list, or was skipped because the viewer was busy. Without that, the show cannot decide correctly whether to skip on, stop, or retry, and the capture list jumps ahead by calling back into the show itself.

Today `TFileBrowser::ShowEntry` returns nothing, and `Step` returns a plain bool. That bool is false both at either end and when the view is processing. It does not show anything itself: it only sets the list's current row and leaves the showing to whatever reacts to the row change. On the capture side, `ShowRecord` handles a missing file by calling `slide_show_next` when `slide_show_running` says so. The capture list therefore reaches back into the show.

I want one result type with five outcomes: shown, missing, failed, at an end, and busy. `ShowEntry` tells missing from failed by checking whether the path exists once `ShowPictureFile` reports it was not shown. `Step` goes through a new `Select`, which sets the row under a `QSignalBlocker` so the picture is not shown twice, and then returns `ShowEntry`'s result. A `Count` accessor lets the show restart at the first entry after the end. An empty list still clears the picture and now returns at-end, and an out-of-range row also returns at-end. `TCaptureActions::Step` returns the same values as plain ints, and the two callbacks are dropped. Tests should cover each outcome: a missing file against one that exists but will not load, both ends, the busy view, and that the row change does not trigger a second show.